The sandbox's /openapi.json serves the document exactly as stored, and that document names the sandbox on its default port as the server. When the sandbox runs on another port, with TLS, or is reached by another host, "try it" tools and generated clients aim at the wrong address. The served description should name as its server the scheme, host and port it was actually reached by.

Today ApiDescription looks up "openapi.json" among kConsoleAssets and returns those bytes unchanged, or a 404 when the asset is missing. So the servers entry always says the sandbox on 127.0.0.1:13005. I would not patch the embedded bytes. Instead I'd produce the document from the same generator that writes docs/openapi.json, with an OpenApiJson overload that takes the server URL. A ServedUrl helper builds that URL from whether TLS is on (the route can tell from a non-empty tls_cert) and from the Host header. It returns empty when the Host cannot stand in a URL, and in that case the plain document is served. Method handling, the 405 with Allow, and the content type stay as they are.

The sandbox test now has to expect the body for http://127.0.0.1:<port>. It should pin two things. First, that the body equals OpenApiJson(asked). Second, that it equals the repository file with only the server's url and description replaced. If the file's server text ever drifts, the replacement fails loudly and does not pass silently.